Every get_color request to /api currently goes through the exclusive-baton URL handler, so colour lookups queue behind one another and behind other work. Requests to /api with action get_color and a token should be answered while the baton is held only shared, when possible.

Today Event_HandleURL begins with AssertBatonHeld and routes everything from there, so even a simple get_color lookup needs the baton held exclusively. Lookups that only read cached state do not need that, and SpotColorLibrary gains FindCached, which finds a cached library under a shared baton without opening a file or yielding. I want a front-door handler, Event_HandleURLShared, that the caller can try first under a shared baton. It returns false when it does not claim the request, so the caller falls back to the exclusive path.

WantsShared is the predicate. It strips one leading slash and matches "api" case-insensitively. It checks that the trimmed, lowercased action header is "get_color" and that the trimmed token header is not empty. That mirrors what I expect the exclusive router checks, and it still needs a look to confirm the two agree. If WantsShared matches, the handler returns what GetColorShared returns. That function is probably able to decline too, for example when the library is not cached, so the request still ends up on the exclusive path.

Other places need work. GetColorShared has to exist and use FindCached. The dispatcher has to call the shared handler with the baton held shared and fall back on false. Tests should pin down that mixed-case paths and actions still match, that an empty or whitespace-only token is rejected, that other actions return false, and that a library that is not cached still gets answered through the fallback.